The test support code has two separate scratch-folder helpers. One makes a random folder under C:\ovuninst-tests on the machine drive; the other is a temporary folder tied to the sleeping-process helper. Tests should have one shared scratch folder type, kept in its own place. Tests also need a plain way to set an environment variable for the rest of the run, not only for a scoped block.

Right now the machine-files header declares MachineFolder. Both builds carry the same code for it: it picks a random number, makes "C:\ovuninst-tests\<number>", and removes the whole tree in its destructor, through HostPath on the Linux layer. The sleeping-process header has its own ScratchFolder, which callers must create and pass in. I am moving the scratch folder into scratch.h and taking MachineFolder out of this header and both source files, along with the `<random>` includes that are no longer needed. The header comment will point readers to scratch.h. Tests that used MachineFolder, such as the user-data and sparing-directory tests, switch to ScratchFolder and include scratch.h. They still build paths with `root / "..."`, so the new type needs that operator.

I am also adding SetVariable beside ScopedEnvironment, with no restore. On Windows it goes through _putenv. There, "NAME=" removes the variable, so an empty value means unset. On POSIX, setenv with overwrite keeps an empty string as a set but empty value. I will note this difference in a comment. Both calls copy the text, which matches the header's promise. A test should set a variable and read it back through getenv, and the existing folder tests must still pass with ScratchFolder.